The JACK output tests do not hold up under the ThreadSanitizer build. The sample-exact timing test expects the server to keep pace, but the race-checked build runs so slowly that the server skips periods. The server-loss test stops the fixture's server, which assumes each test starts jackd itself. Now the test runner may provide one shared server for the whole run, and forking a server under the race checker cannot be followed. I want both tests to skip cleanly under ThreadSanitizer and to keep testing fully in the normal builds.

Today every test in the JackOutput fixture uses `server_`, and LosingTheServerKeepsTheMixGoing ends it with `server_.stop()`. The JackServer helper is changing. By default it will reuse a server the runner names through OSTINEL_TEST_JACK and point JACK_DEFAULT_SERVER at it. Stopping that shared server would break every test after this one. So the loss test has to get out of the fixture and build its own `testing::JackServer` of `Kind::own`, named "loss". Keeping the name fixed matters because JACK frees a table entry only for a server of the same name whose process is gone. If jackd is missing or does not answer, the test should skip instead of failing.

I also have to deal with ThreadSanitizer. I'll detect it with `__has_feature(thread_sanitizer)` behind a `defined(__has_feature)` guard, as the realtime trap tests already do. I'll turn that into a single constexpr flag, so a test can skip with an ordinary `if` at runtime rather than using preprocessor branches in each body. Under the race checker the process is slowed down many times, so matching the server's timing to the sample cannot hold, and the timing test should skip with a reason. The loss test forks jackd, which the race checker cannot follow, so it skips there as well. The realtime trap tests get their own no-trap handling for the same fork concern.

The other tests, which only need some server, stay in the fixture and keep running under TSan, so that build still covers the JACK paths. What must keep holding in the normal builds: the voice frame matches the server timing to the sample, and after the test's own server is stopped, `isOnDevice()` goes false while `nextFrame()` keeps advancing. I should probably also check that the fixture no longer assumes its server can be stopped.